The add-city dialog can only be used from the place window. It keeps a pointer to that window and reaches into it for the current country, its occurrence, and a refresh after saving. Make the dialog usable without that dependency. It should still add a city under the chosen country section and then update the city list.

Today TInput3KForm takes a TInput2Form* and stores it as place_form_. In Continue_Click it calls place_form_->Current_Country() and Current_Country_Occurrence() to feed Insert_City_Line. On success it calls place_form_->Country_Click() before accept(). So the add-city dialog's source file has to include place_form.h and is tied to that one window. Any other caller would have to be a TInput2Form.

I'll replace the pointer with two callbacks. One returns a small struct with the country name and the occurrence, since the atlas can hold several sections of the same name. The other is called once the line is inserted. I use a struct rather than separate getters so both values are read together, at the moment of insertion. I considered an abstract interface instead, but that would still need a class to implement it, and lambdas are lighter. The header then needs functional and string, and the dialog's source drops its place_form.h include. The success callback is optional and guarded, but the country callback is always called, so callers must supply it. TInput2Form::Add_City_Form builds both lambdas from its country_ and country_occurrence_ members and Country_Click. A test should confirm that the line lands under the correct occurrence, that a failed insert skips the callback and keeps the dialog open, and that a successful insert refreshes the list.